Some of our C++ sources have drifted from the project's formatting style. In the collection tests, two includes are out of alphabetical order, and several one-line helper functions and long call arguments run past the line-length limit. The same overflow shows up in the trash-listing code. This breaks the formatting check and clutters unrelated diffs when someone runs the formatter. Bring these files back in line with the formatter's output, with no change in behaviour.

The collection test file includes "core/record_fields.h" before "core/language.h", which breaks the alphabetical grouping the formatter enforces, so I swap those two. The helpers `Collected` and `Ids` are written as single-line bodies that overrun the limit. I split each into a normal braced body with the return on its own line and keep the return expressions exactly as they are. In the duplicate-add test, the `AddSongsToCollection` call packs its records, index, collected-song list and `kStamp` onto one continuation line. I move `kStamp` to a line of its own, because that is where the formatter breaks it. In `TrashEntries`, the `push_back` of the braced pair of `RecordField` strings gets the same treatment and wraps after the opening parenthesis.

I could hand-edit to whatever looks nicest. I would rather match what the formatter produces, so the next formatter run is a no-op and the check stays green. Nothing semantic changes. The include swap is harmless as long as neither header depends on the other being included first, and that is worth a quick build to confirm. The existing tests are the right guard: if `AddSongs` and the trash tests still pass unchanged, the reflow has not altered any argument or expression. Other files probably have similar overlong lines, so running the formatter across the tree once is worthwhile.